The direct-control dialogs keep their real settings (limits, steps, set values) in the shared "Config" section. Any number the profile holds is taken as-is when it is loaded. A hand-edited value such as 1e299 then comes back as a 300-digit string. It shows that way in the edit and is written back that way on save. Each real key should instead be held to the range its edit accepts. A text that is not a number should read as the key's default. This keeps the dialogs readable and stops absurd values from round-tripping through the profile.

Today the loader in DirectKeyTable walks the keys and, for a real, calls profile.getReal with only the section, the name and byDefault. Whatever finite double is stored comes back unchanged. The only filter is the positive flag, which turns a value of 0 or less into the default. Nothing bounds the magnitude. A value like 1e299, formatted with the key's format such as "%.3f", becomes a 300-digit string. That string lands in the edit and is later written back to the profile.

The fix belongs where the key is defined, because each key knows which edit it feeds. I give Key a realLow and realHigh and pass them to getReal. That overload is probably new or newly used in the profile code, and it still needs a look to confirm that it clamps the value and returns the default for an unparsable text. Most reals have no range of their own, so I keep real() as the common constructor and have it delegate to a new ranged() that takes explicit bounds. The default range for real() is plus or minus a kDirectRealLimit tied to num::kCommandLimit, so the range of an edit and the range of a value sent in a command are the same number. The alternative would be clamping in each dialog after load. That scatters the rule, and it still writes the bad text back whenever a dialog forgets.

Interval already has a ranged edit elsewhere (tipEdit with 500 to 600000). So anyInteger's comment should no longer cite the interval as a keep-anything int, only the column code. I also update the header comment to state the new rule. Whoever defines an interval or other bounded real key should switch it to ranged() or integer() with real bounds, and callers of the table still need checking for that. The positive check stays after the clamp, so a clamped low of 0 or below still falls to the default for step keys.

Tests should pin several cases. A stored 1e299 on a real() key loads as kDirectRealLimit, and -1e299 loads as its negative. A non-numeric text loads as byDefault. A ranged key clamps to its own low and high. A positive-only key whose value clamps to 0 or below still reads as the default. A value inside the range passes through untouched. A round trip of save and load should also write back a short, formatted number rather than the huge one.